The table component's field objects don't read or write values yet. Forms, grids and the data-entry code need to get a column's value as text, whole number, float, logical or date, and to set it the same ways, with the same conversions and errors the old run-time library had. This covers memo and calculated fields, blank values, and text typed into number, date or logical columns. Every write has to mark the record modified and tell bound controls. Until this works, no screen can show or edit a record, so nothing built on the table layer can be tested.

Right now the field's implementation file holds only its own header include. Every accessor and setter that `Field.h` declares still needs a body. The table's private state already carries what I need: the active record image, the memo cache with its edited flags, the calculated-value map, `requireEditing`, `modified` and `disableCount`. The record codec reads and writes the raw column bytes. My job is to connect these two sides with the conversion rules the rest of the port expects.

Reading goes by two things: the field's declared kind and the physical column type. A calculated field is null when it has no entry in `activeCalculated()`. A memo that was edited counts as blank when its cached text is empty, but only outside a view. Every other column asks `codec::isBlank`. A Text or Memo field object converts its own text as typed, whatever the column is underneath. Numeric and Float columns read through the codec. Whole-number reads from a column with decimals round half to even, using `std::nearbyint`, because that is how the run-time library rounded. `asInteger` goes through `asLargeInt` and throws a `ConversionError` when the value doesn't fit in 32 bits. It must not truncate silently. Non-Character, non-Memo bytes are trimmed. A Date column read as text is formatted with `format::dateToStr`, not returned raw.

For writing, the obvious approach is to repeat the checks in every setter: editing state, binding, setting the modified flag, emitting the signal. I'll put them in one small writer helper instead. It calls `requireEditing` when it is built, reports whether the field is bound, and in `done()` sets `modified` and emits `fieldChanged` only when `disableCount` is zero. Every setter then passes through the same gate, and none can forget to notify the grid. `setValue` dispatches on the variant's type to the typed setters and treats an invalid or null variant as `clear()`. Calculated fields skip the record image entirely and store into the calculated map.

The conversions across types need care. Text of a Text or Memo kind written into a Numeric column can fail to parse as a number. I keep it right-aligned as typed, cut to the column width, so it reads back the same. The conversion error then shows up only when someone reads it as a number. Empty or blank text clears the column. Logical text accepts true/false, t/f, y/n and 1/0, in any case, and anything else throws. A number or boolean written into a Date column throws. A date written into a numeric or logical column throws too. A boolean goes into a Character column as T or F, and into a memo as True or False. Text written through a sized Text field is cut to whole UTF-8 characters with `codec::cutUtf8`, so a multibyte character is never split. Clearing a memo stores empty memo text and leaves the image untouched.

`displayText` returns nothing when the field is null. For numeric kinds that have a display format, it uses `format::formatNumber` when the format starts with `%` and `format::formatFloat` otherwise. For everything else it falls back to `asString`.

Tests should pin down several things. A value must round-trip through each column type: Character, Numeric with and without decimals, Logical, Memo and Date. Rounding must go half to even. The out-of-range `asInteger` must throw. A non-number typed into a numeric column must read back as typed and throw when read as a number. Blank text must clear a column. Cut UTF-8 text must stay valid. A setter called outside edit state must be rejected. `fieldChanged` must fire once per write and stay quiet while controls are disabled. The table tests that fill products through `setAsString`, `setAsInteger` and `setAsFloat` and then walk them back depend on this directly.